The JSON string escaper keeps its own private table of hex digits, duplicating hex formatting that belongs in one shared place in the platform layer. Hex output should come from a single shared source, while escaped JSON stays byte-for-byte identical to today.

AppendJsonString walks the UTF-8 input. For a byte below 0x20 or equal to 0x7F that has no named escape, it writes \u00 and then two characters looked up in a function-local kHex table of lowercase digits: the high nibble via c >> 4 and the low nibble via c & 15. That table is probably one of several copies across the codebase. I want the escaper to use the shared HexDigit helper from platform/HexText.h instead, rather than keep the table and just tidy it up locally.

Two things need checking before I swap it in. First, the helper must produce lowercase digits, or every escape like \u001f changes case and breaks existing output. Second, I plan to pass c unmasked for the low nibble, so HexDigit probably has to mask its argument to the bottom four bits itself; I'll confirm that. For the high nibble, the values reaching this branch keep c >> 4 within 0–7. Tests should pin 0x00, 0x01, 0x1F and 0x7F to \u0000, \u0001, \u001f and \u007f, and confirm printable bytes still pass through unchanged.